When a session is reset, the auxiliary file's backup of the penalty taker and youth player does not match the new team file. The reset empties the youth player's backup even when the new team file keeps that player. It also leaves the penalty taker's old reference in place, even after the end-of-season ageing has renumbered him. Until a tab is next left, an open that restores from the backup can put stale values back into the team file. After a reset, the backup should hold the new team file's values at once. It should be written in the same set of files as the new team file.

Today the reset adds the result of AuxWithoutYouthBackup to the files ReplaceFiles writes together. That function only runs when the auxiliary file exists. It checks whether any of YouthPlayerName, YouthPlayerPos or YouthPlayerNat is held under "Backup Settings" and, if so, rewrites them as empty. PenaltyPlayerNo is never touched. The idea was that the finished session's youth order had been sent, so its backup should go. But the new team file can keep a youth player. It can also carry a penalty taker whose reference the ageing changed, for example to "12   KEPT". An open fills a team file that lacks these keys from the backup. So between the reset and the tab's next leave, an open can restore the wrong youth player (nothing at all) or the taker's old number.

Rather than special-casing the youth keys, I want the backup to mirror the new team file. I'll replace the function with one that takes teamBytes. For each of Team/PenaltyPlayerNo and the three YouthPlayer keys, it reads the value from those bytes with IniReadBytes and compares it with the auxiliary file's backup. Only the keys that differ are collected. Any other lines in the file, such as Kept=1 and the Jotter section, stay as they are, because ProfileBytesWithValues only sets the listed values. A missing key reads as an empty value on both sides, which is how the tab's own backup treats it. When nothing differs, I return nothing, so an unchanged aux file is not rewritten.

The aux file may not exist yet. The tab's leave would create it, so I should create it here too. That means I stop requiring QFileInfo::isFile and only give up when gAuxFile is empty. I treat a missing file as empty bytes and bail out only when ReadWholeFile reports it Unreadable. The flush before reading stays, so cached profile writes are on disk first. Whether ProfileBytesWithValues really skips an empty value for a key not present, so that "a backup of nothing adds none", still needs a look.

For tests, the season-end case should check that each backed-up key in the aux file equals the new team file's key, including the renumbered taker, and that Kept stays "1". The tab-button test's expected aux bytes change from emptied youth lines to KEANE/MF/IRL. The crash-safety row for the reset should list the aux file among those written together. It should also set a taker whom the ageing renumbers and leave the tab first, so the aux backup really changes.